The QuickLZ round-trip test never feeds the compressor long incompressible stretches that sit inside a packet that is still compressed, not stored. One such input is random runs separated by short zero runs and followed by zeros. That path is where literal handling could write past the output buffer's end, so it needs coverage for both format versions.

Today MakeData builds inputs by kind. Kind 2 uses only a few symbols, and the default case, reached by the test's kinds 3 to 19, produces periodic data whose matches overlap their own output. RoundTripsWithoutWritingPastTheEnd loops kind from 0 while kind < 20 over both k120 and k131 and a spread of sizes. Nothing there produces long stretches of random literals between compressible regions. Random-only data probably ends up as a stored packet. Periodic data is almost all matches. So the case where many incompressible bytes are emitted as literals in a real compressed packet is probably never hit, and an overrun there would go unnoticed.

I add kind 20. It fills the first two thirds of the buffer with random bytes, except that positions where i % 2200 is 2000 or more are zero, giving 200-byte zero runs. The rest stays zero, assuming the buffer starts zeroed, which I still need to confirm in MakeData. The trailing zeros make sure the packet compresses overall, so it is not stored. The random stretches force many literal runs. I extend the loop bound to kind <= 20 rather than reusing the default branch, because that branch would treat 20 as a period. Small sizes degrade to short random data, which is fine. The test still pins down exact round-trip and no write past the end.